Debug builds never check that the order `execute` walks is sound: every node exactly once, each after the producers of its inputs, and the producer of the output last. If the ordering code regresses, a tensor can be allocated before what it depends on, or twice, and nothing fails. Debug builds, and tests and fuzzers through a public check, should catch a broken order when it happens.

`execute` takes the vector from `execution_order` on `Graph::instance()` and walks it, prefetching records a few nodes ahead, trusting the order completely. Other parts of the library are getting the same treatment: a `broken_invariant` overload that returns the first broken rule as a message, or null, checked behind `CHECK_INVARIANTS` with `expect_kept`. So I add `broken_invariant(graph, output, order)` over a `std::span<const Node* const>`, declared in the ops header so the fuzzer can call it after `execute`. The checker has to be independent of `execution_order`, not a rerun of the traversal that could share its bug. It builds its own `VisitedIds` pass. That needs a const `contains` that tolerates a missing block. For each node, every input whose producer is non-null must already be in the set. A failed `insert` means the node is a duplicate.

The root case: when `find_producer(output)` is null, the order must be empty. Otherwise it must be non-empty and end in the root. Inputs with no producer, the leaves, are skipped. Casting ids to `uint32_t` matches how the graph stores them. A test should feed hand-made orders that reverse a dependency, repeat a node, or drop the root, and confirm each gets its message.